The camera tests (the draw stack, FlxCamera and CameraFrontEnd fixtures) reset the engine's shared globals before and after every test, but they never put back what was there before. When these tests share an executable with tests of other classes, those later tests find the cameras, the current camera, the game, the screen size, the elapsed time, the default zoom and the default camera list wiped instead of as they left them. Each camera test should leave these globals exactly as it found them, so test order stops mattering. The animation controller test has the same problem with the elapsed time.

Right now each camera fixture calls resetEngine in SetUp and again in TearDown. That clears state going in, which is what the tests need. Going out, it clears state again instead of restoring it. Whatever FlxG::cameras, FlxG::camera, FlxG::game, FlxG::width, FlxG::height, FlxG::elapsed, FlxCamera::defaultZoom and FlxCamera::defaultCameras held before the test is lost. The animation controller fixture has the same flaw: it forces FlxG::elapsed to 0 on teardown rather than back to its earlier value.

I want one small RAII object that snapshots those globals, calls resetEngine, and restores the snapshot in its destructor. Fixtures then hold it as a member instead of repeating SetUp and TearDown pairs. Members are built before SetUp and destroyed after TearDown, so the reset still comes first and the restore comes last. In CameraFrontEndTest I declare the guard before game and cameras. That way it is constructed before SetUp assigns FlxG::game, and destroyed after those refs, which are destroyed in reverse order. The snapshot holds Refs, so copying the guard would restore twice; I delete copy and assignment.

Some state is not worth restoring. The camera storage head, the draw-call counter and the random statics are per-test scratch, so the destructor just clears them as resetEngine does. Holding a pooled camera made by a test past its end would be worse than dropping it. For the animation test a saved member for elapsed is enough, with no need to pull in the camera helper. A good check is a test in another class that sets, for example, FlxG::width and a custom FlxG::camera, then runs next to the camera tests and still sees its own values. The camera tests themselves should still start from clean state.